Four dialogs (Abre Recebimento Não Fiscal, Inicia Fechamento Cupom, Desconto Sobre Item, Fecha Cupom) each declare the same seven widget pointers for the "Valor " and "Tipo" adjustment groups. Each constructor then copies them one by one from the built groups. This duplication is easy to get out of step. The dialogs should hold these groups in one shared way, and their look and behaviour must stay as they are.

Right now TFormAbreRecebimentoNaoFiscal declares GBValor, RB_DescontoValor, RB_DescontoPercentual, MaskEdit1, GBTIpo, RB_Desconto and RB_Acrescimo itself. Its constructor builds them with CriaGruposAjuste into a local GruposAjuste g and then assigns each field by hand. The other three dialogs repeat the same seven declarations and the same seven assignments. Since CriaGruposAjuste already returns a GruposAjuste holding exactly these pointers, I will have the dialog inherit publicly from GruposAjuste next to TDialogo. The names stay the same, so code that reads form->MaskEdit1 or RB_Acrescimo should still compile.

The constructor then assigns the returned struct to the base in a single step with GruposAjuste::operator=. The header has to include GruposAjuste.h, because a forward declaration is not enough for a base class. A comment will note that the group members are the dialog's own fields. Inheriting should be harmless if GruposAjuste is a plain struct of pointers with no QObject base, but I should check that. A test should confirm that each dialog's groups keep their geometry, object names and default checked states, and that the OK handlers still read MaskEdit1 and the radio buttons correctly.